In the analyze view, opening a folder should show the same size and file count that its row showed in the folder above. Today the two disagree. The row counts the folder's own blocks and its symbolic links, but the opened folder only sums the entries it lists, and links are never listed. A folder that cannot be opened shows up as if it were empty, and its row reads as 0 bytes or as still being measured. That is misleading. Unreadable folders should say so, carry no size, sort last, and report nothing known once opened.

Right now an Entry knows two states besides having a size. It can be `sizeless`, meaning it sits on a pseudo or network file system, or it can still be measuring, which `measuring()` takes as "no size and not sizeless". A folder the walker could not open therefore either looks like it is still measuring forever or gets a size of 0, depending on what the index hands back. On the model side, `list()` returns a bare vector of children. The folder's totals are only `total()` and `totalFiles()`, which sum the listed entries. So the folder's own directory blocks and its links, which its row in the parent counted, simply vanish once it is opened. There is also a `searchUnreadable_` flag, but it covers only the large-file search, and `setSearched` piggybacks the reason onto the same `searchedChanged` signal.

The cause is that readability and the unlisted part of a folder are not modelled. I want a per-entry `unreadable` flag alongside `sizeless`, and I want `measuring()` to exclude it. `fill()` then leaves size and files empty for both cases. The sort treats "sizeless or unreadable" as unsized, and those go last. For the folder shown, I replace `searchUnreadable` with a general `readable()` and a `readableChanged` signal. That covers both listing and searching, because an unreadable folder is unreadable in either mode. `searched()` then goes back to meaning only "no search was made". Its comment should now say that a folder that could not be read also gets no search.

`list()` should return a small Listing: the children, whether the folder could be opened, and an Unlisted pair of bytes and files for the folder's own blocks and its links. `folderSize()` and `folderFiles()` add that pair to `total()`/`totalFiles()`, and they return nullopt while the folder is unreadable. I keep `total()` as the plain sum of entries, since shares are fractions of what is listed, and mixing the unlisted part in would make shares stop adding up. Rather than adding yet another signal, `setUnlisted` emits `entriesChanged`. The totals are derived from the entries anyway, so I note on the signal that it also fires when the folder's totals change. `unlistedFiles()` exposes the link count so a view can explain the gap.

Edge cases I need to cover: a folder that holds only a link, an empty folder whose size is just its own blocks, and a mixed folder. In large-file mode the files found are the total, so the unlisted part should probably be zero there. `list()` needs a read that distinguishes "empty" from "could not open", presumably something like `listIfReadable` in the platform file ops, which still needs a look. When going back to a readable parent, `readable` has to flip back to true. The detail list must repaint an empty view when readability or listing changes, put a note after an unreadable folder's name, and include `sizeless`/`unreadable` in its row picture key.

The test should run unprivileged so that chmod 0 actually blocks access. For Desktop, Links and Mixed, opening the folder must give `folderSize`/`folderFiles` equal to the row's size and files, with the right listed names and link counts. A locked folder must be unreadable with no size or files and sort last. Opened, it must give an empty list, `readable()` false and no totals. After going back, `readable()` must be true again.